The two criteria for stiff clay without free water (the plain one and the other variant) each carry their own copy of the start of a call and of the point loop: the empty-range check, the correction of the number of cycles, the slope-angle test, and the per-point look-ups that carry the previous point's strength. The copies can drift apart without anyone noticing. I want one shared start and loop for both criteria, with report, plot and stored values unchanged. The whole-run clay tests should also give the same output whichever run comes first in the process.

Today Compute_PY_Stiff_Clay_Without_Free_Water does its own start. It returns when i_Last_Node_py is below i_First_Node_py. It then calls Correct_Dry_Stiff_Clay_Cycles with the Plain variant, which raises Number_of_Cycles to at least 1 and stores it back. It returns again if fn_Clay_Slope_Angle_Usable fails. After that it reads N once, keeps a cu_previous of 0, and runs PY_Point_Loop. Inside the loop it calls fn_Dry_Stiff_Clay_Point and then either sets Node_Es or prints the block and the 17 curve points. The other variant probably follows the same outline, differing only in the cycles rule and in its body, so the scaffolding around the body is duplicated.

The order matters and I keep it. The empty range comes first, so an empty call does not touch Number_of_Cycles. The cycles correction comes next and is stored for the rest of the run. The slope test comes last. I fold all three into fn_Start_Dry_Stiff_Clay(L, variant), which returns false when there is nothing to do or the criterion must stop, and it replaces Correct_Dry_Stiff_Clay_Cycles. In the header, the template Dry_Stiff_Clay_Loop calls that start, owns cu_previous, looks up each point through fn_Dry_Stiff_Clay_Point, and hands (pt, v) to a body that returns false to stop. I considered keeping the start and the loop as separate helpers that each criterion strings together. That keeps two places that must agree on where cu_previous lives and what happens on failure. A template taking a lambda fits what PY_Point_Loop already does, and it keeps the body's early returns as they are.

One detail changes shape. N used to be read before the loop, and now it is read inside the body from M.Number_of_Cycles. The start has already run at that point, so it is the corrected value. Nothing in the body writes Number_of_Cycles, so every point sees the same N as before. I note that in a comment so nobody moves the read ahead of the start. Apart from the lambda's indentation, the body stays the same: the ys secant below 2e-5 times b, the cyclic and static p_of_y, the equivalent depth printed as pt.zg when Pu equals Pcd, and the Line 7 text, now split across string literals but concatenated to the same text.

A point that fails its look-ups still stops the loop with the error status set, exactly as before. That now lives once, in the shared loop.

Besides this file, the header declaration of Correct_Dry_Stiff_Clay_Cycles goes, and the new start and loop are declared there. The other variant's compute function has to move onto the loop with its own variant. Its file still needs a look to confirm it had the same start order.

For tests, the whole-run clay tests are the ones to lean on. A static input cannot state a number of cycles, yet the printed deflections of stiff clay without free water depend on N, so a static run inherits whatever an earlier run in the same process left. Each run in the test fixture should set M.Number_of_Cycles back to 0 before KGO, so it behaves like the first run of a process and the expected reports do not depend on test order. The tests should then pin down that, for both variants, the static and cyclic reports and the Es values match the current ones. They should also cover an empty node range that leaves the number of cycles alone, and an unusable slope angle that stops the criterion after the cycles have been corrected.